The main window still has menu commands for the purchase side of the booth that do nothing when chosen. These are the sent loads list, the purchase lines of a load, the cold-storage register with its three code lists (cold stores, gardens, packagings), and the gardens report. There are other gaps too. The scale can't pick a sent load. Daily sales and the scale have no sales statistics for a load. The scale has no purchase items action. A purchased load's settlement has no bought-profit view. Users need all of these to work so purchased and stored loads can be handled end to end.

The command wiring today covers sales, the cash desk, cheques, settlement and the scale. Several commands are never given a handler: PurchasedLoadsWindow, PurchaseLinesWindow, ColdStoresWindow, GardensWindow, PackagingsWindow, ColdStorageLoadsWindow and GardensReportWindow. So their actions stay disabled. The windows that would serve them are probably ready in their own files now. What is missing is hooking them to MainWindow and ScaleWindow.

I'll keep to the file's existing pattern of one wiring function per area. The cold-storage part is simple. The three code lists differ only by the CodeLists::List they pass, so I loop over name/list pairs and open a modal CodeListWindow for each. ColdStorageLoadsWindow takes the shared range dialog. For the garden report I requery booth->gardens before refreshing, so newly entered gardens appear.

Sent loads need more care. As with the scale and daily sales, I want one long-lived window held in a shared QPointer that is created on first use. That way state and filters survive between openings, and if Qt deletes the window the pointer goes null and the next call rebuilds it. The purchase lines window gets a print action. It builds a PurchaseReport for the current sent load's IdKamiun and shows it through LoadReportPrint. It bails out when sentLoads has no current row, so printing with nothing selected does nothing. The sent loads window reuses the same lines-opening lambda for its purchase-lines button, so both paths share one instance. The scale needs to choose a sent load without knowing about that window. So wireSentLoads returns a function that builds the window lazily and returns its choose() result as a QVariant. ScaleWindow receives it through setSentLoadChooser. This avoids a second, separate chooser instance.

Statistics are short-lived, so I open SalesStatisticsWindow on the stack in both places. In daily sales the load id comes from the window's own lines rowset and the flag is false. In the scale it comes from booth->waybills and the flag is true. The flag probably tells the window whether the load is being viewed from the scale. PurchaseItemsWindow is parented to the scale window and built once alongside freight and all-sales. The settlement starter gets a bought-window callback that shows BoughtProfitWindow for the start's rows.

Captures matter. Like the existing handlers, the lambdas copy the context and hold main by reference. The sent-load chooser lambda copies the shared pointer, so it stays valid as long as the scale holds it. Ordering also matters: wireSentLoads must run before the scale handler so chooseSentLoad exists to be captured. wireColdStorage can go right after it. The includes for the new window headers and PurchaseReport have to be added.

For tests, the main-window test that checks exactly which commands are enabled must list the seven new command ids. Otherwise it will fail on the newly enabled actions. A further check could confirm that opening the lines from the menu and from the loads window reaches the same instance. Another could confirm that the lines window's print does nothing with no current sent load.